PIS and COFINS, and their ICMS-ST counterparts PISST and COFINSST, are still described by hand-written field lists in several places: the XML writer and the TXT record layouts. These lists can drift from the schema. They should come from field tables checked against each layout's schema, as the ICMS groups already do.

Today the TXT records Q02 through T04 carry literal strings such as "CST|vBC|pPIS|vPIS". The writer passes PIS and COFINS through a DadosPisCofins struct. That struct holds a dozen tag names, ids and copied Currency values, and beside it the file keeps its own GrupoPisCofins enum. None of this is checked against the schema. The ICMS groups already have tables that the schema test walks, so I am giving PIS and COFINS the same treatment.

I will declare one table per situation group, Aliq, Qtde, NT and Outr, for each tax, plus single tables for PISST and COFINSST. The Outr and ST groups choose between a rate block and a quantity block, and the TXT file gives each block a record of its own. So rows carry a block number, and NomesTXT gains an optional block filter, where 0 means rows in no block. The registry rows then build from the tables. The writer uses the public TGrupoPisCofins in place of its own enum and reads values through the table.

The schema test has to cover every group of both taxes and the two ST tables. That pins each table's names and order to the schema. The existing TXT record tests probably already catch any change in the record strings.